The editor has no undo or redo. Work such as renumbering a screen or importing a text table cannot be taken back, and neither can the unsaved edits in open screen windows. Users want Undo and Redo commands in the menus and toolbar, with the usual keyboard shortcuts and their own recognisable icons.

The commandIcon function maps each command id to an icon. Some ids use stock style icons through standard(), and others are drawn by hand through painted() on what looks like a 24-unit canvas, as kDelete's red cross is. kUndo and kRedo are new command ids, and nothing in this function handles them yet. The style's standard pixmaps have no clear undo or redo arrow, so I paint one. The arrow is a hooked path with a filled triangle head pointing left, in the same blue. Redo should be the mirror image of undo, so I draw the undo arrow once and mirror it for redo by translating 24 and scaling x by -1. That keeps the two icons symmetric without a second drawing.

The rest of the work lies elsewhere. Main-window actions need Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo, and there is a history target behind them. Tests should pin down the behaviour: a screen renumber and a text import each undo and redo as one step, and the open windows follow.